When the viewer goes through the pages of a fax file, each page decode opens the file afresh and walks its page headers from the start. On long faxes every later page gets slower to show. The viewer should find page headers once per open file and reuse that work for every page it decodes.

Right now TQpFaxViewer::DecodePage calls FaxPageDecoder::DecodePicture with just the file name. That call reads the page flags through ReadPageFlags and then builds a throwaway FaxUnpackerEngine to unpack the page, so every page starts over. The engine can now keep its reader open and serve PageHeader from it, and DecodePicture has an overload that takes a caller-owned engine. I'll keep a lazily created decoder_ member in the viewer and pass it on each decode. Holding the engine in the viewer fits better than a cache inside FaxPageDecoder: the viewer already knows which file is open and when it is dropped.

The edge case is changing files. ForgetFile has to reset decoder_ along with fileName_ and pages_, so that a new file never reuses stale headers. The engine's IsCurrent check probably covers a name change too, but clearing it explicitly keeps the lifetime obvious. The header forward-declares the engine, and the .cpp needs the include so unique_ptr can destroy it. A test should decode pages out of order, then decode again after switching files, and check that both pictures and flags match what a fresh engine produces.